The print functions in the print module still carry the legacy system's names (PrnTypeFile, FileToPrinter, Margines, W32TypeFile). These say little to a reader. Give each a name that states what it does, so callers, tests and benchmarks read clearly.

Today the raw printer is declared as PrnTypeFile, a transliteration of the system's PRNTYPEFILE. The header comment also leads with that old name. Its siblings in the dispatcher follow the same pattern: FileToPrinter, Margines (a Polish-derived spelling) and W32TypeFile. The behaviour is fine, only the names are opaque. I'll rename them to PrintFileRaw, PrintTextFile, AskLeftMargin and RenderTextFile.

I won't lose the link to the system's names entirely. The console::CallPlace strings ("PRNTYPEFILE", "FILETOPRINTER", "MARGINES") stay as they are. The declaration comments will say "the system's PRNTYPEFILE" and so on, so error reports and cross-references still line up. The signatures and defaults are unchanged, including kToTheEnd and first .. last - 1. Every caller has to follow: PrintRaw and PrintTextFile in the dispatcher, the dispatcher header's table and margin comments, the BM_PrintFileRaw benchmark, and the TypeFile tests. The RenderTextFile declaration site probably still needs a look. The existing tests already pin the behaviour (CR LF first, the switches restored, retry on a missing file), so renamed tests passing unchanged is the check.